Today an embedded file can only be decoded all at once into one string. agrolik-serve wants to decode a body while sending it, so that a large file never sits fully decoded in memory. It needs a way to pull the decoded bytes out in pieces of any size the caller chooses. Those pieces must join up to exactly what the whole-file decode gives. Every broken stream and every wrong stated size must end in an error rather than in a short or over-long body that looks complete. Once a read has failed, every later read must fail too.

Right now `decompressBrotli(data, size)` decodes a whole stream into an `std::optional<std::string>`. It gives nothing when the stream is broken, and the existing broken-stream test already expects nothing back for a size of `static_cast<std::size_t>(-1)`. A sender that decodes as it goes cannot use it without holding the full result. So I am adding a piecewise reader, `BrotliPieces`, built from the same bytes and stated size. Its `read(buffer)` returns `std::nullopt` on error, 0 at a clean end, and otherwise the number of bytes written into the buffer. I could simply call `decompressBrotli` and hand out slices of the result, but that keeps the memory cost I am trying to avoid.

The risky part is agreement with the whole-file decode. A long run of identical bytes makes a lot of output from very little input, so the decoder has to stop and resume inside one input chunk rather than assume one call per input block. I will test piece sizes of 64 KiB, an odd 4093, and 4 MiB (larger than the whole text), plus single-byte reads of a small sound and an empty file stated as size 0. Each read-through must equal the original text.

On errors, the reader must fail in the same cases as `decompressBrotli`, so the test checks both on the same list. The list is a stream cut in half, a stream with its last byte missing, a stray byte after the end, output longer or shorter than stated by one, a real stream stated as empty, no bytes at all, and bytes that are not Brotli. Two points matter. A truncated stream must never report a clean 0 before failing, which I pin down by reading a cut stream until it fails and asserting no zero comes first. After a failure the next read must fail as well. The 1 MiB buffer in that loop still has to meet the error, not a misleading end.

Elsewhere, agrolik-serve has to send headers before the body, so the request code gains `examine`. It decodes a file once to learn whether the file decodes, its Content-Type, and whether it goes out as decoded or gets the UTF-8 repair that `answer()` applies to .html files. `isValidUtf8` moves out of the anonymous namespace for this. `wanted` and `notFound` are split out of `answer()` so the server can share them. The reader's declaration belongs in the decompression header. The new test uses `std::mt19937`, so I should check that `<random>` is included.